When a template cannot be saved, deleted or stored, the template manager only reports that it failed. This happens, for example, when the templates folder has been removed while the program is running. The user gets no file name and no cause, so nobody can tell what went wrong. A failed save, delete, initialize or thumbnail store should instead carry a readable message. For a failed write, the message names the file it tried to write and gives the system's reason. After a failure, the manager must keep its previous in-memory templates unchanged.

Today the template manager's operations report success as a plain yes or no. This covers Initialize, SaveTemplate, DeleteTemplate and StoreThumb, and also the free function WriteTemplateFile. The tests only check truthiness. The lower layer, WriteFileAtomic and SaveXmlDocument, also answers with a bare boolean. So when the XML file of a template cannot be written, the reason is lost the moment the write fails. Nothing above that layer can tell the user which path failed or why.

The codebase already has a result type that carries either a value or a message. LoadProgramInfo is moving to TResult<TProgramInfo>, and ReadTemplateFile is moving to a TResult as well. I'll use the same type here. The mutating operations will return TResult<> with an empty value, and callers will ask .ok() and .error(). One alternative is an out-parameter for the error string. Another is a separate "last error" accessor on the manager. Both would leave two ways of reporting failure in the project. An accessor is also easy to read stale after a later call. A single return type keeps the error attached to the call that produced it.

The message has to be built where the failure happens, in the atomic writer. Only there is the system's reason still available. The format should be the quoted path followed by "cannot be written: " and then the reason. SaveXmlDocument passes that message up unchanged. SaveTemplate also passes it up unchanged, rather than wrapping it in another sentence, so the path the user sees is the real target path. For a template save, that target is the folder plus the name plus ".xml". The XML is written before the thumbnail, so a missing folder fails on the .xml file first.

Edge cases matter. The folder can disappear after Initialize succeeded. In that case the save must fail with the message, and TemplateInfos() must stay empty: no entry may be added for a file that was never written. The existing behaviour in AFailedWriteKeepsTheOldTemplate must hold. An unwritable image name fails the save, and the old Logo.xml and Logo.jpg stay as they were. The reason part must never be empty, even if the system gives no error string. Names that are not file names are already refused, and they should now come back as a not-ok result with some message. The same goes for DeleteTemplate on an unknown name, and for StoreThumb on a thumbnail that is no longer awaited.

Every caller of these functions needs updating. This includes the starter template writer (WriteStarterTemplates now returns a result), the application code that currently tests the booleans, and any place that shows a message box. Those callers should probably display the error text instead of a generic failure. I still need to look at how the UI surfaces save failures. Existing tests need a .ok() appended wherever they asserted on the old return value.

New tests should pin down the message. In the manager test, delete the folder recursively, save "Logo", and expect the error to start with the quoted folder path plus "Logo.xml", followed by the "cannot be written: " text. The remainder after that prefix must not be empty when trimmed, and the manager must hold no templates afterwards. In the XML document test, save into a path under non-existent directories and check the same prefix and a non-empty reason. The existing WriteFileAtomic checks, for a directory target and a missing directory, should still fail.